The mean-luminance pass over a picture only ever uses the SSE2 path or plain scalar code, even on machines where the colour stages already run on AVX2 or AVX-512 lanes. It also ignores the stage-width limit set through LimitStagesWidth, so the narrower paths cannot be forced and tested for it the way they can for row application. It should use the same widest lanes the stages use, honour the same limit, and give exactly the same integer mean on every width and banding. Finding runs of equal region cells in row application should also be faster.

Right now MeanLuminance sits above the lane namespaces in the file. It walks rows in bands through ForRowBands and, for each row, lets AddLuminance8 take what it can under SSE2 before AddLuminance finishes the rest. The row sums are 32-bit, which is enough because a row is at most 16384 pixels of at most 255 each. The band totals go into atomic 64-bit accumulators, and RoundDiv gives the rounded mean. None of this looks at the stage width. ApplyRow chooses its width as the minimum of SupportedStagesWidth and stagesLimit, so the widths can be forced for the colour stages but not for the luminance pass, and the AVX2 and AVX-512 lanes are never used for it.

The lanes8 and lanes16 namespaces already compile a shared include under the right target options, and that include holds the per-lane HSB code. I plan to add the luminance summing to that shared body so that each lane width gets its own AddLuminance, written once. Since the include will no longer hold only HSB work, I will give it a more general name. Outside the namespaces I need small wrappers carrying the matching gnu::target attributes that forward to lanes8::AddLuminance and lanes16::AddLuminance. When TRESSARY_WIDE_STAGES is off, the wrappers return 0 and the scalar tail does the whole row. That case should not arise anyway, because SupportedStagesWidth probably never reports a wide width in such a build, but the stubs still keep the result correct.

The min-of-supported-and-limit expression will become one helper, and ApplyRow and MeanLuminance will both use it. Both must then follow the helper and stagesLimit in the file, so MeanLuminance moves down next to TColorStages::Apply. I considered calling the lane code straight from the SSE2 block. But dispatching on the current width is what lets LimitStagesWidth reach this path, and it matches how ApplyRow already works. Each wide routine returns how many pixels it consumed, and the scalar AddLuminance takes the remainder, just as it does after AddLuminance8 today. When the chosen width is Wide or Widest, the SSE2 routine is skipped, and only the narrow width falls through to it.

Summing integers is order-independent, so any lane width and any banding must give a bit-identical mean. The lane code has to skip transparent pixels and use the same (30R + 59G + 11B) / 100 truncation as the scalar code. Widths smaller than one vector, or not a multiple of one, must leave a tail for the scalar code and must not read past the row.

In ApplyRow, the search for a run of equal cells goes one byte at a time. I will first compare eight cells at a time. I load them with memcpy, which avoids alignment and aliasing trouble, and compare them with the cell value broadcast across a 64-bit word. I only take a step while end + 8 <= count, so the load never passes the end of the row. The byte loop then finishes the run, both after a mismatch and on the last few cells. The runs that result are the same as before.

The test should draw random pixels, including transparent ones, for sizes that stress the tails: 1×5, 17×3, 333×77, and 1021×300, the last large enough to split into bands. It computes the expected mean with the scalar formula and RoundDiv, then checks MeanLuminance under ForEachWidth so that every width the machine supports is covered.